Screens that only see the main window through its interface have no way to open another child screen by name, or to bring up the list editor with a chosen title. They need both, so that one screen can send the user on to another screen or to a list.

Today the interface the screens use for the main window only lets them put a screen into the MDI area as a child (addChild), plus the menu and breeding-book helpers. A screen that wants to send the user to, say, frmNouvelleFiche has to build that screen itself or reach past the interface. That duplicates the main window's rule of keeping one instance per screen. I'll add a pure virtual openScreen that takes the class name. It shows the existing instance or creates one, and returns nullptr for an unknown name so callers can tell that case apart. I'll also add OuvreListe, which opens the list editor modally on session.listContext.

For the list editor's number field, I'm using std::optional<bool> rather than a plain bool. A plain bool would force every caller to pick a visibility, even where the designed default should stay. Hence the <optional> include. The concrete main window and any test doubles must implement both methods. Tests should pin down that openScreen reuses an already-open screen, returns nullptr for a bad name, and that nullopt leaves the field as designed.